When the preview goes back to the start (Home, or Space after the end), the film is restarted inside the same process. Nothing checks that this restarted film matches a freshly started one. If the rain, the poem's clock, a fade or the song keeps anything from the earlier play, the replay drifts from what the film renderer produces.

The existing check that undrawn frames leave the same state and picture as drawn ones should also cover a film that was played for a good while and then restarted. It should also cover the black lead-in before time zero, which today goes unchecked.

Today `playInChild` forks. The child creates a 1920×1080 render texture, loads the content and advances the film frame by frame. At each entry of `kMoments` it writes `<i>.png` and `<i>.state`. The test runs this twice, once drawing every frame and once not, and compares each file of the undrawn run against the drawn one. The first moment is at 10 s, so the lead-in never gets a picture. Each run is a fresh process, so nothing here exercises `game().restart()`. The preview relies on that restart to return to its fresh start's frame.

The risk is state that a restart forgets to reset: the rain's phase, the poem's own clock, a fade left part-way, a scene's flags, or the song's position. The cleanest oracle is the fresh process I already have. So I'll give `playInChild` an optional number of seconds to play first, undrawn and with the song, then call `game().restart()` and run the usual moment loop. It defaults to zero, so the two existing calls keep their meaning. I'll pick 120 s: the timing comment places the walk's fade-out from 51 s and the credits from 193 s, so 120 s lands in the door scene after the rain, the poem's lines and a fade, well short of the credits. Doing the pre-play in the same child keeps each run isolated from the test process's singletons, the same as the other runs.

I'll also add a moment at -1.0 s for the black lead-in. A restart that skips the lead-in, or starts it with leftovers on screen, would show up there first. This assumes `frameOf` counts from the start of the lead-in, so that a negative time maps to a frame the loop reaches. I still need to confirm that, since the loop starts at frame 0. The comparison loop then needs to run against two folders. I'll move it into a helper that takes the expected folder, the folder under test and a label. That way a failure says whether the undrawn or the restarted run differed, and at which moment and file. The emptiness check on the expected file stays in the helper, so a missing drawn picture still fails loudly.

The test should pin down that the restarted run's state and picture are byte-equal to the drawn fresh run's at every moment. That covers the lead-in, the moments before 120 s (which the first play already passed through) and the ones after it. The undrawn run must still match the drawn one as before.